LogManager's name and destinations can be read and changed from any thread without the manager's lock, so they can race with threads that are logging. There is also a public flush call that serves no purpose, because every line already reaches disk as it is logged. Access to these settings should be thread-safe, and the pointless flush should go away.

Today setName, destinations and setDestinations are inline in the header and touch name_ and destinations_ directly. writeLine and other paths take mutex_, but these accessors do not, so a thread that changes destinations while another logs is a data race. I'll move the three accessors out of the header into the source file and have each take a std::lock_guard on mutex_, the same way writeLine does. I'm not switching to atomics. A QString can't be atomic, and using the one mutex everywhere keeps the rule simple. One thing I still need to check is whether log() itself calls destinations() while it already holds mutex_. If it does, the accessor would have to be a recursive lock or an internal unlocked read instead, so I'll look at the mutex_ type and every caller.

writeLine already calls fileStream_.flush() after each line. That makes the public flush() redundant, and so is the extra flush in writeLastLine. I'll delete both and add a comment saying the line is on disk as it is logged. SISConfig::runExtraction calls log.flush() before copyLogIntoFolder, so that call has to go too, and I'll grep for any other callers. A test should call setDestinations from one thread while another thread logs, run under a thread sanitizer, and also check that a line logged just before the copy is already present in the file.